The startup tests each create a private temporary directory under a hardcoded /tmp path. They remove it in TearDown by shelling out to rm -rf. Other test fixtures do the same job in their own different ways. Temporary test directories should be created and cleaned up in one consistent way that always happens, even when setup fails part-way. Tests should no longer depend on a shell command to tidy up.

Right now SetUp fills a "/tmp/vandrel-startup-XXXXXX" buffer, calls mkdtemp and stores the result in FDir. TearDown builds an "rm -rf '…'" string and runs it with std::system. If an ASSERT in SetUp fails after mkdtemp, TearDown probably still runs, but the cleanup is fragile: it assumes a shell and quoting, and /tmp is hardcoded. Every other fixture repeats this with slight differences: g_mkdtemp in one, fs::temp_directory_path in another, fs::remove_all elsewhere. So I'm moving them all onto a shared TempFolder member that creates the directory when constructed and removes it when destroyed.

Here I declare TempFolder FFolder{"vandrel-startup"} as a member and set FDir from FFolder.Path(). I assert the path is not empty, since an empty path is how I assume creation failure shows up; I should confirm that in the header. The rm -rf lines leave TearDown. TearDown still renames the saved config back and chdirs to FCwd before the member is destroyed, so we have left the folder by the time it is removed. Tests should still pass, and no vandrel-startup directories should be left in the temporary location afterwards.